The BackupBeforeWrite option sits in the settings table among the Global entries, right after Current Directory. Because of that, the order in which settings are saved changes for every setting after it, not just for the new option. Settings the program has always kept should be saved in their familiar order, with the new option saved after all of them.

The kSettings table drives the order in which settings are saved. The test DestructionSavesEverySettingInOrder checks this against a fixed write log. Today the BackupBeforeWrite entry, an OptionalInteger using AsFlag, sits between "Current Directory" and the "Recent File List" entry. Its write therefore lands in the middle of the sequence and pushes every later key back, so the long-standing order no longer holds. The entry's own comment only covers settings saved before it existed: they lack the key and stay whole when read. It says nothing about where the key sits in the saved order.

I am moving the entry to the very end of the table, after Setup\ModelType, and keeping its "Global" section. The group does not decide where a row goes here, and grouping it with the other Global rows is exactly what breaks the order. The row's Kind, field, converter and text pointer stay the same, so loading and the optional handling should not change. I am rewriting the comment to say why the entry is last. The order test should expect Global\BackupBeforeWrite as the last write, after Setup\ModelType, with every earlier key in its existing place.